When the fill stratum's own line differs from the ground surface after fill and cut, saving the model should still write the ground surface for that stratum, as the reference file does. Today the saved file probably disagrees with that reference in this case. The saved file must match it byte for byte, and reading it back must give the surface both as the stratum's top and as the surface.

The model file writer probably writes each stratum's top line as it sits in the model. That works while the fill stratum's line happens to equal the surface, which holds for the plain test1 model. Once fill and cut leave `stratum[3].top` different from `surface`, the file probably carries the stratum's own line instead of the surface. The golden TEST1.SF holds the surface there: 0/10, 20/10, 27.5/15, 100/15.25, ended by the -9999 marker. I want the writer to emit `surface` at the fill stratum's slot. An alternative is to force the two lines equal inside the model, but the model needs the distinct line, so I only change what goes into the file.

The test starts from `test1_model()` and sets stratum 3's top to a flat line at 12. It writes with `ModelFileTarget::Own` and compares the result byte for byte with the golden file, reporting the first difference on failure. It also checks that the golden file contains the surface block, so the comparison is actually about that line. It then reads the file back into a fresh model named TEST1 and checks that both `stratum[3].top` and `surface` equal the original surface. The reader probably already puts the line in both places, but that still needs a look.